Saving the last replay under a new name should refuse any name the disk cannot hold, not only names with path separators, control characters or too many characters. A name with half a surrogate pair, or one whose UTF-8 form has more bytes than a file name may have, should be rejected up front. The same check should also be open to the menu so it can refuse such a name before trying to save. A replay file whose name is too long for the replays list should stay off that list and be reported on stderr once per session, however often the list is rebuilt, so the player can see why it is missing.

The accepted-name check in GameSession already rejects separators, empty names, control characters and a name of 100 characters, and the existing test pins that down. What it probably does not look at is how the name turns into bytes on disk. An unpaired surrogate such as u"a\xD800b" has no proper UTF-8 form. A name of 87 euro signs stays within the character limit but needs three bytes per sign, which is more than a file name may hold. I want one static test of acceptance, GameSession::IsReplayNameAccepted, that SaveLastReplayAs uses and the menu can call before trying a save. The limits should sit on either side of the boundary: 83 euro signs and 87 plain x's pass, while 87 euro signs and the half surrogate fail in both the static check and SaveLastReplayAs. The byte limit is probably the usual 255 bytes per name, but the test only has to bracket it.

On the listing side, the list holds names of at most SESSION_NAME_MAX characters. A file whose stem is SESSION_NAME_MAX - 4 characters, plus ".rep", fits exactly. One character more does not. The longer file has to be left out rather than cut short, and a truncated name would point at no file at all. A warning on every rebuild would fill stderr, so the session should remember which files it has already reported.

The new test writes both files, mounts the folder and lists the replays twice. It checks that the sorted list is LastReplay.rep, a.rep and the longest name each time. It also checks that the captured stderr holds exactly one line, which names the file and gives the reason "its name is longer than" SESSION_NAME_MAX characters. That means the listing code needs a once-only set and the message text in that exact form.